The octtiles tests build their octrees by hand, repeating the meshgen, Brantle, Morvane (and sometimes Quorlan) steps in almost every test, each with its own file letters and tool paths. The shared per-variant octree is made with non-fatal checks and cached even when a step fails. Its failure is charged to whichever test ran first, and later tests run against a broken or missing octree with confusing errors. I want one common way to build an octree for these tests. A failed build should stop each test that needs it and say which step failed and why.

Right now `Octree(v)` keeps a static map from variant name to directory. On first use it wipes the directory and runs meshgen, the variant's Brantle and its Morvane through `testutil::Run`, each checked with `EXPECT_EQ`. It then records the directory whatever happened. The first test to ask for the octree therefore takes the blame for a failed step and carries on regardless. Every later test gets the same directory back with no hint that it is incomplete, and fails somewhere downstream on octtiles or octprobe, far from the cause. Beyond that, roughly half a dozen tests spell out the same pipeline inline with `MESHGEN_PATH`, `BRANTLE_*_PATH`, `MORVANE_*_PATH` and a letter such as "", "c" or "q" glued into file names. Some also call `QUORLAN_PATH` and expect status 1 as its completed run. The other test files repeat the same pattern.

Since several files need this, I am moving it into a shared helper, `octree_build`, rather than patching the cache here. `Build(dir, options, built, why)` runs the pipeline for a records kind (Plain, Colour, Confidence) from either meshgen options or PLY input. It returns false with a readable reason and fills `built.octree` with the path of the octree file. `BuildOnce` wraps it with a `Shared` record that holds tried, ok, why and built, so a shared build is attempted once and its outcome is remembered. Each test that needs the shared octree then does `ASSERT_TRUE(made.ok) << made.why`. Every dependent test fails at its own start with the real reason, instead of only the first one failing. I chose a result plus reason over fatal assertions inside the helper because gtest's fatal asserts only return from the helper, not from the test.

`Variant` shrinks to a name and a `Records` value; the letter and tool paths go. The cache here is an array indexed by `static_cast<int>(v.records)`, not by the element's address. `GetParam()` hands back a copy, so pointer arithmetic against `Variants` would be meaningless. This relies on the enum's values running 0, 1, 2 in the same order as the array, which I still need to check in the header. Because `built.octree` is now the file path rather than the folder, the `OctName` helper disappears. Tests that copy the sibling files (mesh.voct, mesh.toct, mesh.bm) take `fs::path(octree).parent_path()`. The tests that built locally and then named "mesh.oct" or "mesh.coct" by hand keep working only if the helper's default name is "mesh", which is probably true but worth confirming.

The sphere case in `DeclaredErrorBoundsTheMeasuredDistance` needs care. Today it decides colour with `*v.letter != '\0'`, which is also true for confidence. So the confidence variant writes a coloured sphere and runs Quorlan with -c. With `v.records == Records::Colour` the PLY is coloured only for the colour variant. The helper then has to choose Quorlan's flag from the records kind; I need to check that it does. The same test takes the octree's filename with `filename()`, since it runs from `dir`.

The shifted-coordinates test now sends `near.ply` through the helper via `.ply = true`. That means the helper must treat Quorlan's status 1 as success, as the old explicit check did. The soup, childless and coarser-levels tests switch to local `Build` calls with their meshgen options and, where needed, `Records::Colour`.

What the tests should pin down stays the same: the tileset checks, GLB validation, error bounds and byte-identical output across thread counts. What should change is only where a failed build shows up. A deliberately broken tool path ought to fail every test that depends on the octree, each with the helper's message, and never leave a half-built directory passed off as good.